The staging benchmark's memory child reports the package size, private memory before staging, and peak private memory while staging. It says nothing about how far the event-draining thread falls behind the worker. If events pile up between drains, that queue may be part of the memory peak we measure, and it also tells us whether the drain interval is reasonable. We want the memory run's output line to also state the largest number of events found waiting at any single drain, so a high peak can be related to event buildup.

Right now `stage_once` starts a drain thread that loops until `done` is set. On each pass it empties the receiver with `try_receive`, counts `DownloadProgress` events, and records when the transfer reaches 100 percent. In memory runs it also samples private committed bytes. It then sleeps for 2 ms in memory runs and 10 ms otherwise. The number of events pulled in one pass is never tracked, so a slow consumer and a backlogged queue cannot be told apart.

I'm keeping a local counter that I reset at the top of each outer pass and increment for every event received. After the inner loop empties the queue, I fold that count into an atomic maximum. Only the drain thread writes this atomic, so a plain load-then-store max is enough and no compare-exchange loop is needed. The value goes into a new `largestBacklog` field on `StageRun`, which starts at zero like the other counters, and I copy it out next to `progressEvents` after the join. I count every event tag, not just progress, because memory held by the queue depends on all pending events. Passes that find the queue empty store zero into the max, which changes nothing. The count is taken per outer pass and covers the whole inner loop, so events that arrive while it is still draining also count toward that pass's backlog. That slightly overstates "waiting at one instant", which is acceptable for a diagnostic.

The only consumer I'm changing is the `stage_child` printf. It gets a parenthetical with the value cast to unsigned long long for `%llu`, which stays portable. Other callers of `stage_once` probably ignore the field, but they deserve a glance. A test should check that the field is nonzero whenever any event was received, and that it never exceeds the total number of events.